When the drawing's active view style can no longer be used (for example, it names a style that is gone), erasing a pipe or a node stops partway. The first label refresh fails, the host ends the operation, and records, library usage counts and the erase queue are left half updated. Copying pipes and nodes under the same condition has the same problem with their labels. The user's erasure or copy should still complete in full. Labels that cannot be refreshed should keep their old text, and the error naming the style should be raised afterwards.

Today `PipeWillBeErased` detaches the pipe from each end node through `General::RemovePipeFromNode`. That call writes the node record and then immediately calls `UpdateAnnotationsAfterEditing` for that node's label. Without a usable view style the refresh throws in the middle of the loop, so later ends are never detached and the node classification and queue work never runs. The host then ends the operation at the handler's error and erases nothing more. `NodeWillBeErased` calls `PipeWillBeErased` for each connected pipe, so erasing a node breaks the same way.

I want every record written before any label is touched. I'll keep `RemovePipeFromNode`'s behaviour by splitting it: a new `DetachPipeFromNode` writes the record only, and `RemovePipeFromNode` calls it and then refreshes. On the events side, a private `ErasePipe` does all of the current pipe work but collects the detached nodes instead of refreshing them. `PipeWillBeErased` becomes `ErasePipe` followed by `RefreshDetachedNodes`. `NodeWillBeErased` calls `ErasePipe` for each pipe and gathers every detached node before refreshing. Each surviving node is refreshed on its own, and a node that fails keeps its text. Because the host stops at a handler's error, the refresh step itself must, with events off, erase the entity it was called for and whatever is queued, classify the nodes for low/high again, and only then raise the first failure. Swallowing the error inside `RemovePipeFromNode` would hide the missing style from the user, so I reject that.

Edge cases: a node detached from several pipes while a node is erased should be refreshed only once, which probably needs deduplication. Nodes that are themselves being erased must not be refreshed. `VerifyCopiedElements` needs the same treatment: make every copy whole, then raise the first label failure. Tests should erase both a node and a pipe with the style set to "Gone". They should check for KeyNotFound naming "Gone", that the polylines are erased, that the surviving node's pipe lists are empty, that its label still exists, and that the usage counts are correct. A copy test should check the same for copied elements.